On a banked target, code reads and writes and hardware code breakpoints lose the bank. Each access switches the bank-select register around itself, and the breakpoint address is cut to its 16-bit offset, so it no longer names one bank. Code accesses and breakpoints should pass the host's address through unchanged (bits 0..23) and leave the bank register alone.

Right now banked code access works in two ways. ReadCode and WriteCode create a BankSelection, which reads the bank SFR, writes the bank's select value into it, and writes the saved value back afterwards. They hand the board only the 16-bit offset from BankSelection::Offset. Separately, BoardCodeAddress removes the bank bits when BankingOn() is true, and SetHwCodeBreakpoint and ArmBreakpoint use it for pcAddress. A PC breakpoint therefore carries no bank at all. Every banked access also adds SFR traffic and briefly changes the target's bank selection. As I understand it, the board takes the bank from bits 16..23 of the address.

I'll pass address & 0xFFFFFF in every place: ReadCode, WriteCode, and pcAddress in both breakpoint paths. I'll drop the BoardCodeAddress declaration and its definition, and update the ReadTargetCode comment. I could change BoardCodeAddress to only mask, but a helper with that name would still suggest the old stripping, so I'll write the mask inline. Any other caller of BoardCodeAddress has to be found and switched over. The mask drops the space byte (bits 24..31) and keeps the bank.

A test should check that a banked code read or write sends the full 24-bit address with no bank-SFR writes around it. It should also check that a PC breakpoint in a nonzero bank keeps that bank in pcAddress.